Tests that drive modal dialogs each set the global ModalDialogHook by hand: they install a lambda, downcast the QDialog, and reset the hook afterwards, and fixtures clear it again in their destructors. If a test forgets to reset it or fails early, the hook leaks into later dialogs. A wrong dialog type is caught only as a bad dynamic_cast, and some tests count by hand that the dialog appeared. I want one scoped way for tests to answer expected dialogs by type, with cleanup and the shown-check done for them, and a shared helper for pressing standard buttons.

Right now the tree-follows-changes test sets ModalDialogHook to a lambda that dynamic_casts to TDbPropsForm, picks the last location in cbLocation and clicks OKButton. It then runs EditDatabase through form->RunCommand and sets the hook back to nullptr, and the fixture destructor nulls it again as a guard. The same pattern repeats in the DbProps, AddFolder, UserLogon and AddRecord tests; AddFolder, UserLogon and AddRecord each have their own "Buttons" findChild lookup, and DbProps and AddRecord each have their own shown counter.

I'm moving all of them to a scoped script object from tests/support/DialogScript.h. A test queues handlers with Then<Form>, and destroying the object is what uninstalls the hook, so the destructor resets and the FormEx.h includes can go. The old DbProps and AddRecord helpers checked by hand that the dialog showed up. Now that check probably lives in the script's teardown: it should fail if a queued handler never ran, or if a dialog of a different type appeared. That needs confirming when I write it. Button presses go through test::ClickButton and test::Button, which look up the "Buttons" box.

In this test I wrap the script in a block that closes before the ASSERT_EQ on Alpha's file name. That way the hook is gone and any unmet expectation is reported at that point, and later steps of the sequence run with no hook. The DbProps Run helper also ends its block before checking that Current() is null and the form was released. Tests of the script itself should cover a handler that never ran, a dialog of the wrong type, and that no hook stays installed once the script is gone.